When a capture node exists but no process holds it, every camera look reads every file descriptor of every process. On a busy machine that is the slowest case, and it repeats on every poll even though nothing has changed. The camera check should stay just as correct, and looks after one that found the camera free should cost far less while nobody touches a capture node.

Today `isCameraInUse` gets the capture node names when the dev root is known and returns early if there are none. It asks `m_lastHolder` first, then runs `holdsVideoNode` over every pid. When the camera is free, nothing short-circuits, so each look walks every process's fd directory. I want to move the holder search into its own `findHolder` and put a cheaper path in front of it. The new path uses a `DeviceOpenWatch`, which reports whether any of the named nodes under the dev root was opened or closed since the last call. If it was quiet and the previous look found no holder, only some processes can have gained a descriptor. Without an open, a process can only get one by inheriting it or by being a new arrival, so it shows up as new to the listing. I compare pid plus start time, taken from `m_seen`, against the listing saved at the last look, `m_lookedAt`, and read only the processes that differ or whose start time is unknown.

Some edge cases need care. I still call the watch when there are no nodes, so a node plugged in later counts as new. In that case I also clear the free flag. The unknown-dev-root path stays exactly as it is. A test should cover these cases: a listed process opens video0, a new process arrives holding it, an open followed by a close, the other capture node, and a hot-plugged node. It should also pin down the accepted blind spot, where a descriptor appears on a listed process without any open. The benchmark comment needs updating too.